When a patient save gets no answer and is sent again, and that second send also gets no answer while the user keeps editing, the next save is wrong. It may store the patient twice, or refuse it as if another desk had changed it. Every send should build on what the previous one stored, so the last save stores the patient once, exactly as the user left it.

Today `addAgain` always settles the earlier write's session with `settleLostWrite`. When it finds the stored row, it hands off to `goOnFromStored`, which moves `aPatient`'s row version to the found version only when nothing changed. Otherwise it calls `editOver` and leaves the caller's copy on the old version. If that follow-up edit's answer is lost as well, the caller's copy does not carry the version the edit went over. A further save then probably cannot be recognised as a send again of the same edit and is refused as 8. On the add path, nothing is kept under the add key after that lost edit, so the next add cannot find its way back to the stored patient.

My fix has three parts. First, `goOnFromStored` sets the row version to `aWritten` before doing anything else. Second, `addAgain` does its own match check, and when it differs it runs a normal `edit` from `lWritten`. On `Unconfirmed`, it keeps the untold add again with an emptied `SessionMark`, because that session is already ended and the patient is known to exist. Third, a `lookUp` helper settles the session only while `session.pid > 0`, and otherwise runs a plain `select`. The "found the earlier send" log and the `announce` call are then skipped, since they already happened.

The unused `patientId` field in `Untold` goes. The public doc comment should also speak of "earlier sends". The test should cover both an add and an edit, each losing two answers in a row with new notes each time. A third save must leave one row holding "third" with the right id, and a later edit must still succeed.